CMS signatures whose signer is identified by subject key identifier, rather than by issuer and serial number, are not handled properly. When such a message carries the signer's certificate, the signature should resolve that certificate from the message, report it as found in the message, and verify with status 0. When the message carries no certificates, the signer should be reported as not found, with no certificate, and verification should return status 3, as it already does for issuer-and-serial signers. Messages signed with `openssl cms -keyid` are common, so this needs to work.

The signature object exposes get_FoundInMessage, get_SignerCert and Verify, and the existing tests cover signers named by issuer and serial. In the setup, so.pem has the same subject and the same serial 7 as s.pem but a different key. That pairing suggests the matching code compares issuer and serial. A SignerInfo whose sid is the subjectKeyIdentifier choice probably goes unmatched today, or is handled only partly, so the certificate in the message is never tied to the signer. I need to check the resolution code for how the sid is read. If it assumes issuerAndSerialNumber, I'll add a branch that compares the key identifier with each embedded certificate's subjectKeyIdentifier extension.

Matching on the key identifier, instead of falling back to trying every embedded certificate's key until one verifies, keeps resolution deterministic. It also matches what the SignerInfo declares. A certificate without the extension simply doesn't match. I won't compute a hash of the public key as a substitute, because the identifier in the message is whatever the certificate's own extension says. The store lookup for certificates missing from the message should probably get the same key-identifier path. I'll check whether it shares the matching routine, so both paths behave the same.

For test data, openssl cms -keyid needs the signer certificate to carry a subjectKeyIdentifier, so s.pem is generated with that extension using the hash method. Other tests read s.pem and s.der, so adding an extension should not disturb them. The signing key and serial stay the same. Then I produce two messages with -nodetach -keyid: one that embeds certificates, and one with -nocerts.

The test should pin down the following. With the embedded certificate, get_FoundInMessage is true, the resolved certificate's encoding equals s.der byte for byte, and Verify with default settings returns 0. Without certificates, get_FoundInMessage is false, get_SignerCert has a null context, and Verify returns 3, the same status the existing missing-certificate test expects. Comparing the bytes also shows the lookup did not pick up some other certificate with the same name.